In the blob field editor, the Load and Save tool buttons can lose their own tooltips ("Load form file", "Save to file") depending on the state of the actions behind them. This is most likely to show after opening the editor read-only. The tooltips should stay fixed whether the field is editable or read-only, and across repeated openings of the same editor.

The form's Load and Save buttons, tbOpen and tbSave, are QToolButtons bound to actions such as acLoad. The editor enables or disables acLoad depending on read-only mode. My guess is that a QToolButton with a default action copies the action's text and tooltip every time the action changes, so a state change replaces the hint set in the form. That would wipe out "Load form file" and "Save to file". The fix probably sits in how the buttons are tied to the actions: either stop the action from overriding the button's tooltip, or give the action the same hint. I still need to check which one matches how the form is built.

The test reuses a single TBlobFieldEditor and runs it editable, then read-only, then editable again, because a state leak between runs is the likely failure. On each run it checks that acLoad is enabled exactly when the field is not read-only, and that both buttons still show their own tooltip text. The test needs the QToolButton include.